The Zone music lookup and the keyword search handlers each have two entry points. One reads process-wide service hosts and paging state. The other takes them as separate arguments. Callers such as the command-line tool should pass one shared per-run state instead, so hosts and paging travel together and nothing depends on globals.

Today `lookupZoneMusic(view)` forwards to an overload taking `const ServiceHosts&`, falling back on the global `serviceHosts()`. The keyword handlers follow the same pattern: each has a view-only form plus a form taking `PagingState&` and `const ServiceHosts&`. `runCommand` pulls `serviceHosts()` itself and keeps its own local `PagingState`. So two parallel APIs exist, and the window and the CLI can drift apart in which hosts they use. I'll give every handler a single signature that takes a `SearchContext`, which bundles `hosts` and `paging`. Zone lookup only reads the hosts, so it takes the context as const. The paging handlers mutate it. The header's `ServiceHosts` forward declaration becomes `SearchContext`.

In the source, the host comes from `context.hosts.zonePlaylistHost`. `runCommand` and `runCli` gain a hosts parameter, and `runCommand` builds the context from it. `loadRewriteScript` takes hosts too. The window's button handlers, wherever they live, still need a look so they can own a context. A test should run the zone lookup and paging through a context with fake hosts. It should confirm that the requests go to those hosts and that the page state persists across next and previous steps.